Encrypting many texts today takes one call per text. Each call builds its own key streams, one layer after another. Callers with batches of texts want a single call that gives exactly the same output, nonces included, and per-text Base64. It should also be faster, with the key streams for all texts made side by side.

This header's class wraps TSimpleCodec and offers EncryptAnsiBytes with a TBase64Sink. That sink gets one text's Base64 piece by piece. A batch has to loop over it, and each call runs its layers' encryptors one chain after another. TSimpleCodec is gaining EncryptTexts and a TTextSink that takes a text index plus a piece. When the algorithms are AES in OFB, it hands the whole batch to a layered OFB engine that makes the key streams of all lanes side by side. So I am adding EncryptAnsiTexts here, taking a span of string_views, with its own TTextSink of the same shape. It needs <span> and <string_view>.

The contract is that the output matches calling EncryptAnsiBytes once per text, nonces included, text after text. Each Take(i, piece) must carry only text i's Base64. The implementation probably converts each string_view to a byte span and forwards to EncryptTexts. A test should compare batch output with sequential single calls: the same Base64 with an identical random source, a correct Base64 length per text, and empty texts handled. It should run with interleaving both on and off, through SetInterleaved.